The check for whether a text baseline lies along a page axis works out the tangent of its 10-degree tolerance on every call and depends on M_PI, which standard C++ does not guarantee. The 10-degree rule should stay, with the tolerance fixed once.

Right now baselineOnAxis takes the absolute components of the direction (dx, dy). It converts axis_tolerance_degrees to radians with M_PI, calls std::tan, and accepts the baseline if either component is at most that tangent times the other. The result never changes, yet it is recomputed for every baseline. M_PI is a common extension, not standard C++, so some toolchains may not define it without extra macros. I can't make the tangent a constexpr computation either, because std::tan is not constexpr. The simplest fix is to store the slope itself, tan 10° ≈ 0.1763, and keep the degree figure in the comment so the meaning is still readable.

The rounded slope is a hair under the exact tangent, which moves the cutoff by a negligible fraction of a degree. A zero vector still passes, since 0 ≤ 0. No callers change. A test should check that a baseline a little under 10 degrees off either axis counts as on axis, one a little over does not, 45 degrees does not, and signs of dx and dy do not matter.